A store written by another tool can hold an IP set whose ID does not fit in 32 bits. Today such an ID is probably cut down to 32 bits, so 4294967297 turns into 1 and acts as the "Office" set. Picking it could then apply the wrong addresses. The set should still be listed in the tree and the tray, but choosing it from either place should be refused with a message that names its ID. Nothing should be selected afterwards, and nothing should be applied.

The main window probably keeps the chosen set as a plain int in IPSetID and reads the row's key with something like toInt. A 64-bit key like 4294967297 would then silently become 1, the same as an existing set. Any later activation would run netsh for that other set. One fix the code suggests is to widen IPSetID and every path that carries it to 64 bits. But the editor, the store lookups and the apply code probably all take int, so that would reach far beyond the window for a case that only comes from foreign data. I would rather check the key before narrowing it and refuse any set whose ID does not fit. The row stays visible, so the user can see it exists. The message quotes the full ID, so the user knows why it is refused.

The refusal must also clear any earlier choice. Otherwise, after the user clicks Office and then Far, "activate selected" would still apply Office while the user thinks Far is chosen. So IPSetID goes back to 0 and lblCurrentIPInfo is emptied. The tray menu builds its actions from the same rows and needs the same check, and the tray's triggered handler probably needs a look too. The test adds Far next to three ordinary sets and checks that four rows show. It selects set 1 first, then presses Far and expects one message containing the ID, an ID of 0 and an empty label. It then triggers the fourth tray action, named "Far", and expects a second message. Finally it triggers ActivatetheselectedIPSet1 and expects no netsh calls.